When the navigation grid has keyboard focus and the user clicks a different block with the mouse, the current unit changes, but a screen reader may not follow it. The existing accessibility test only checks that some Focus event carried the unit's name. The studio list can send an event with that same name for its own item, so the test passes even when the grid itself never announced anything. What is wanted is for the grid to announce focus on the clicked block's unit cell, and for the tests to show that this event really comes from the grid.

The accessibility test collects each accessible event that has an accessible interface through Listen into g_told. For each event it records only the type, the Name text and the Value text. WasTold matches on those three fields, so a Focus event named "CH-02 Not define" counts whether it came from the grid or from the studio list's item for the same unit. A screen reader tracks the current unit only through the grid's own focus event. The check is therefore too weak to catch a grid that stays silent after a mouse pick. The likely case is a click while the grid already has focus: the current cell moves, but nothing probably tells the accessible side about it.

I will record the source of each event as well. Told gets the event's object() and child(), where child is -1 for the object itself. I will also add WasToldGridFocus(k). It looks for a Focus event whose object is the grid and whose child equals CNavigationGridAccessible::IndexOf(k, kColUnit). That ties the check to the exact unit cell of block k and cannot be satisfied by the studio list. Matching on the name alone would stay ambiguous, and matching on the accessible interface pointer would depend on how the interfaces are cached, so object plus child index is the sturdier key.

The test should clear told, call ClickBlock(1), and assert that the current unit is unit(1) and that the grid still has focus. Without focus the grid would have no reason to announce anything. It then expects WasToldGridFocus(1). I will also add that check right after the existing keyboard path, so both routes are held to the same standard. Afterwards ClickBlock(0) puts unit 0 back as current, so the roll-call part that follows still starts from the state it assumes. If the grid code does not yet notify on a mouse pick, that code also needs a look.